Each result folder in a batch export is already written under a temporary name and renamed only when complete. Yet every file inside it still gets its own temporary name and rename, which is redundant work. Exporting into such a folder should write files straight under their final names. A file that fails partway must still be removed, not left truncated.

Today ExportAnalysis writes every file through WriteAtomically: a ".part-<pid>" file beside the target, written and closed, then renamed onto the final name. WriteResultFolder already exports into n.Temporary and renames that folder to n.Final at the end, so inside it the per-file renames add nothing. I'll add an InPlace field to TExportOptions, default false, so single exports keep their current behaviour. WriteResultFolder sets it on its copy of the options. The field is a plain option rather than something inferred from the path, because only the caller knows the folder is temporary. In place, a file that fails to write or close must be unlinked and the error must name it. analysis.json, the mark of a complete export, probably must then never appear. Since the folder must hold nothing but this export's files, it has to be made empty first.

The write loop can be shared between both paths: open, write with EINTR retries, close, and unlink on error. A test should export once normally and once in place and compare the files byte for byte. It should then cap the file size at the size of areas.csv, which lets that file through and cuts area-map.png short, check that the error names that file, and check that the partial map and analysis.json are absent.